The memory held by parsed markup, meaning text runs and tables, goes unaccounted today. The same is true of the page source the viewer keeps. A large or hostile document can grow these without bound. Parsed content should count against the document's memory budget so it stays limited like other held data.

Right now, when MakeRun builds a text run, it sets Href and Target and then pushes the run onto flow_.blocks_. When Table opens a table, it allocates a THTMLTable and copies in the flow's events. Neither step tells any budget how much memory it now holds. Documents that produce many runs or deeply nested tables can therefore pile up memory with nothing checking it. The viewer side has the same gap for its stored page source.

My fix is to charge flow_.blocksHeld_ against flow_.OnHold right where each block is created. A run costs its own HeldBytes(). A table costs sizeof(THTMLTable), charged before make_unique, so an over-budget hook can react before the allocation. I charge at each creation site rather than once after parsing finishes, so the limit applies while parsing is still running. Cells and content that a table holds internally are probably charged through the nested flow, since each table copies the events. That needs a check. A test should confirm that the held count rises with each run and each table, and that OnHold fires once a small budget is exceeded.